Clips with B-frames are barely tested. The H.264 clips are described as having B-frames, but x264 makes none from these flat pictures. The only B-frame AVI test checks that jumps are consistent, not which frame comes out. We need real H.264 B-frame clips, in AVI and MP4, whose exact frame numbering is checked.

The comment on the clip helper lists h264.mp4 and h264hd.mp4 as having B-frames. For pictures this flat, x264 probably picks none, so no H.264 clip exercises reordering. The only reordered material is MPEG-4, in mpeg4.mkv and bframes.avi. I'll correct the descriptions of the two existing H.264 clips. I'll also add h264b.avi and h264b.mp4, built with a fixed group of 6 and 2 B-frames. Scene cuts and adaptive B placement are switched off so x264 cannot drop the B-frames, which gives I B B P B P in every group of 6.

The helper comment must describe both new clips so readers know what the tests rely on. In the clip table, the MP4 should number cleanly. The AVIs stamp in decoding order, so pictures should come out late, one frame for MPEG-4 and two for H.264. I'll also widen the jump test to bframes.avi and the two new clips. It should compare each jumped-to frame with the same frame read in order, including the drained, unstamped tail.